The long-line regex benchmarks measure the editor's regular-expression search and compare it only with pcre2grep -c, which reads raw bytes and so is not a fair baseline. Two kinds of case are missing. One is patterns whose repeats fail from every start of a long line of letters. The other is replace-all at scale, where we need to see whether the cost of each replacement stays flat as the number of matches grows from 10k to 1M. We want these rows added, along with a fair floor: pcre2's JIT on the same lines already converted to UTF-8. That shows how far the editor is from plain pcre2.

Today each long-line case is registered as BM_RegexLongLine, which runs the editor's search once over the text. It checks that the matches are the expected ones and that the search did not give up as too costly. It also reports found and text_bytes counters. Beside it runs pcre2grep -c on the same text written to a file. That comparison is loose, because pcre2grep reads bytes, may count matches inside a double-byte character, and pays for file handling. Nothing in the table says what the cost would be if converting lines were the only overhead, so I cannot tell whether a slow row is the editor's fault or is simply what the pattern costs.

I want a second baseline, BM_Pcre2CharactersLongLine. It splits the text on CRLF, converts each line with TSynRegexSubject::Assign the same way the editor does, and matches every occurrence with pcre2_jit_match. It compiles the pattern through GbkToRegexUtf8 with PCRE2_UTF and PCRE2_NEVER_BACKSLASH_C. I could convert the lines once before timing, as the find-all benchmark over 100 MB does with OnCharacters. Here, though, I keep Assign and LineOffset inside the timed loop and pass the offset to DoNotOptimize. That way the floor includes conversion and mapping offsets back, the parts the editor cannot skip, and only the search machinery above pcre2 separates the two numbers. The test file needs pcre2.h with PCRE2_CODE_UNIT_WIDTH 8 and the subject header.

The match loop has to step past empty matches. If the match end equals the start, the next search starts one unit later, and the loop stops when start passes the length. This is plain pcre2 behaviour and not a replica of the editor's rules for empty matches, but none of the new patterns can match empty. A plain find in the editor stops at its first match, while this loop counts all matches. So for a find, the check only compares whether any match was found at all. For a replace-all it needs the exact count. Otherwise it skips with "wrong matches".

The new rows fall into two groups. First, repeats that fail from every start. abs is 49999 copies of "ab" followed by " d", so \w+d, [a-z]+d and (?:ab|ac)[a-z]*d each scan the whole letter run from every start and never match. A replace-all of \w+d must leave the text as it was. ab?x over a million a's followed by an x must find one match, "ax". 說文?x over "說i" repeated ends in a plain x after an i, so it finds nothing. Second, replace-all at 10k, 100k and 1M. In one set, keyed spreads one "key" per two lines, after a line holding a GBK character. In the other, "key 說 " is repeated on one line, with replacement 門. The expected results are the trailing "// note" and "門 說 " repeated.

For the replace rows I add a per_replacement counter. It is found flagged with kIsIterationInvariantRate and kInvert, which gives seconds per replacement. Flat values across 10k, 100k and 1M show linear behaviour. A value that grows means quadratic work, probably from rebuilding the line or the document for each replacement. I only set the counter when there is a replacement and found is greater than 0, so the zero-match replace row avoids dividing by zero.

The header comment has to describe both new groups and the new pcre2 baseline. The new function is registered with the same settings as BM_RegexLongLine: milliseconds, real time, and one iteration, because a 1M-match row is too slow to repeat. The wrong-matches check is the assertion that matters. It catches the editor or pcre2 finding a different count, and it catches a search that gave up as too costly.